The string-formatting helpers in this file carry the same "format into a stack buffer, and if the output did not fit, format again into a buffer of exactly the needed size" logic twice: once for single numeric conversions in the wide formatter and once for the narrow va_list formatter. The lowercase and uppercase wide conversions are also near-identical copies. Every fix to buffer sizing or error handling must be made twice and can drift. I want one shared implementation of each pattern, with the public functions keeping their current results, including returning empty text when the underlying formatter reports an error.

Right now AppendNumber builds a lambda that dispatches to snprintf with zero, one or two star arguments. It runs that lambda into a 128-byte stack array, returns quietly on a negative result, appends directly when the count fits, and otherwise allocates a std::string of n + 1 bytes, runs again, and appends only when the second count is positive. FormatAV does the same dance by hand with vsnprintf and a 512-byte stack array, doing a va_copy/va_end pair around each call and resizing the result to zero if the second call fails. ToLowerW and ToUpperW each take the case locale, copy the text, and map every character, differing only in towlower_l versus towupper_l.

The shared part is the retry, not the call itself, so I want a small template that takes any callable of the form (char* buf, size_t size) returning the snprintf-style count. It tries a stack buffer, returns an empty string on a negative count, returns the stack contents when the count is strictly less than the buffer size, and otherwise sizes a string to n + 1, runs again, and resizes to n, or to zero if that second run fails. Returning a std::string instead of appending in place lets FormatAV return it directly and AppendNumber widen it with a single append. I prefer a template parameter over std::function because the callable is used twice on a hot formatting path and there is no need for type erasure.

FormatAV has a subtlety. The va_list cannot be consumed twice, so the callable itself has to do va_copy, call vsnprintf, and va_end each time it runs, rather than copying once outside. Keeping the copy inside the lambda gives each attempt a fresh list, exactly as the hand-written code did. The classic-locale scope stays around the whole call, so both attempts still format under it.

One visible difference is that the numeric path now starts from a 512-byte stack array instead of 128. That only changes when the heap fallback kicks in, not what text comes out. The other edge cases line up. A negative first result still gives nothing. A second run returning zero or a negative count still appends nothing, because the string is resized to zero or to n. The null-format check in FormatAV stays ahead of everything.

For the case functions I am adding a helper that takes the text and a function pointer of type wint_t(*)(wint_t, locale_t), and both public functions become one-line wrappers. This beats a template only in readability. I still need to confirm that towlower_l and towupper_l are real functions with exactly that signature on every platform we build for, and not macros or overloads, because otherwise taking their address will not compile. If CaseLocale is defined in this anonymous namespace, it has to come before the new helper.

Tests should pin numeric output that goes past the stack buffer, such as a large width or a %f of a huge value, and output at exactly the buffer boundary, where n equals 511 or 512. FormatAV needs a long string that forces the second vsnprintf, so the va_list reuse is exercised, plus the null-format case. ToLowerW and ToUpperW should keep their results on mixed-case and non-ASCII input.